For six object types (background pictures, brushes, clip regions, pointers, anims and sprites), GetAttribute's ATTRCOUNT leaves out any record the script has freed that is still listed because a layer or display shows it. Every other counted type reports simply how many records of that type are listed. The count should work the same way for every type: the number of listed objects of the type, with no per-type exceptions. The extra rule makes the count harder to reason about, and it makes these six types behave unlike the rest.

Today, when GetAttribute sees ATTRCOUNT for a row marked `counted`, it still checks that argument 2 is an id with `GetObjectIdArg`, then calls `CountScriptObjects`. If the row has no `freed` test, that function returns `CountObjectsOfType(L, row.type)`. If the row does have one, it walks the list from `FirstObject` and skips every record the test flags. Six rows carry such a test, each built from the `FreedRecord` template over a member pointer: `deleted` for `qmBGPic`, `qmBrush`, `qmClipRegion` and `qmSprite`, and `freed` for `qmPointerImage` and `qmAnim`. All the other counted rows already go straight to `CountObjectsOfType`.

The need is to make ATTRCOUNT uniform, so that it reports the records listed for the type. The filter is the only thing that makes these six types differ. It also ties the attribute table to the internal layout of six record structs through member pointers, which is a coupling I would rather not keep for the sake of a count.

Two routes are open. I could keep the optional `freed` field and simply stop filling it in, or I could drop the mechanism entirely. With no row using it, a defaulted function pointer, a template and a counting helper would only invite someone to put the exception back. So I am removing the `freed` member of `qmAttributeRow`, the `FreedRecord` template and `CountScriptObjects`. ATTRCOUNT then calls `CountObjectsOfType(L, row.type)` directly. The rows shrink to type, `counted` and reader, and the comment on the struct loses its sentence about freed records. The `GetObjectIdArg(L, 2)` check stays as it is, so a non-id argument is still rejected even though its value is not used. I am not touching the `deleted` and `freed` flags on the records themselves. They probably still matter for how those records are drawn and when they leave their list, so I need to check whether anything else relied on the count filtering them before I assume nothing else changes.

For edge cases, a record the script has freed but that is still listed is now counted for these types, as it already would be for any other type. A record that has left the list is not counted. Types whose rows are not `counted` keep going through their readers unchanged. If some code path freed a record and kept it listed only for display, the count now includes it until it leaves the list, and whether that is acceptable for each of the six types still needs a look.

The end-to-end test ObjectCountLeavesOutFreedPicturesStillShown pins the old rule exactly: ClearScreen's colour picture and a brush freed while its layer shows it are both left out of the count. It has to go. A replacement should pin the new rule. It should check the count of pictures and brushes around ClearScreen, around a brush freed while its layer shows it, and after a fresh CreateBGPic and CreateBrush. The expected numbers should be worked out from what the list actually holds at each step, not copied from the old expectations.